The private effect dialog ends an effect through two unrelated timers: its own close timer, and a detached one-shot when there is nothing to play. That one-shot cannot be cancelled or replaced, so it can end a later effect early. The dialog should use the project's shared timer type like the other dialogs, with one owned timer ending it.

Today SEffectDialogPri owns closeTimer as a plain QTimer. Because that QTimer repeats, the timeout lambda stops it and then calls closeEffect. The iconAnimation finished handler starts it with kHoldMs. The nothing-to-play branch of start() does not use it. It fires a separate QTimer::singleShot(kNothingToPlayEndMs), tied only to the dialog's lifetime. If start() runs again within that delay, the stale shot still calls closeEffect on the new effect. I move closeTimer to the shared timer type the other dialogs now use, and the header includes core/duetimer.h in place of the QTimer forward declaration.

I connect its timeout straight to closeEffect, dropping the stop-then-close lambda. I route the nothing-to-play ending through closeTimer->start, so a new start re-arms one pending deadline instead of stacking another. Two things need checking. First, that this timer fires once per start and that start replaces a pending run; otherwise the explicit stop still matters. Second, whether closeEffect or a restart should stop closeTimer. A test should pin down three things: a nothing-to-play effect closes once after the delay, a second start within that delay is not cut short, and the hold after the zoom still ends the effect.